Our message boxes and yes/no questions can come out narrower than their caption, so the window manager cuts the title short, and the user cannot read what the box is about. Each box should open at least as wide as its whole title as drawn in the title bar.

Today QtMessageBox builds a QMessageBox in the ask helper with the icon, caption, text and buttons, and sets only plain text and the default button. The box takes its width from its content alone, so a short message with a long caption gives a box narrower than its title. I want a lower bound on the width. Setting a fixed minimum width on the box would probably fight QMessageBox's own sizing. Instead I add a spacer across the buttons' row of its QGridLayout, as wide as the title needs. The layout's least width then widens a narrow box, and a box that is already wider stays as it is. If the layout is not a grid, the box is left alone.

The width is the caption's advance in the title-bar font plus room for the icon and the three window buttons. I can't know any platform's exact metrics, so I allow four slots of 40 pixels, the widest common title bars, plus 8 pixels at each end. For the font I take QApplication::font("QTitleBar") and make it bold, as most window managers draw titles. I declare the font helper and the constant on QtMessageBox in the header so the implementation and any test share them. A test should check that a box with a long caption opens at least as wide as the caption's advance in that font plus kTitleBarRoom, and that a box that is already wide does not change.